Some callers hold an attribute pointer, or a record buffer, but no byte count for it. Today they cannot fill an entry record summary from an attribute, or get a record's display name, without inventing a size. Both should work from the pointer alone, staying within sensible bounds.

Right now `fill_entry_record_from_attribute` needs an `available` count, and `get_record_display_name` needs the record `size`. Callers that only walk with cursors have no count to give. The attribute walkers elsewhere are gaining count-free forms as well. For the attribute case I will trust the attribute's own length at `AH_LENGTH`, capped at `MAX_MFT_RECORD_SIZE`, since no attribute is longer than the largest record that holds it. A null `attr` returns false.

For the display name I walk the first `DEFAULT_RECORD_WALK_SIZE` bytes, because no FILE record is smaller than that. This constant currently sits in the file-name header, so it should move next to `MAX_MFT_RECORD_SIZE` to be shared. Both new forms simply delegate to the counted versions rather than duplicating any logic.

A test should walk every `$DATA` of a file with named streams. It should fill summaries without counts and compare type, instance, name and size to what istat lists.